When placing points along a line, the output can only record each point's distance and source row. Users want an optional column with the line's direction (bearing) at each point, and optionally the part number when parts are measured separately. This lets symbols or labels be rotated to follow the line.

Today pointsAlongObject sorts the distances, walks the object's nodes and returns only the computed points in pts. The segment each point falls on is known inside the walk, where pointOnSegment is called with the previous node, the current node and the distance so far. That knowledge is thrown away once the point is made. To get a bearing at a point, a sink needs that segment, in the direction of the walk (which is already reversed when measuring from the end), plus the metres from the segment's start. It is better not to re-find the segment later from the point's coordinates. That would be costly and ambiguous at vertices.

So I'll add a SegmentOfPoint record and have the walk push one for each point it pushes, keeping the two lists parallel. pointsAlongObject gets an optional pointer, defaulting to nullptr, so existing callers and the AutomationPtr overload stay as they are. On failure the out-vector is left untouched, just like pts. ObjectPlacer then passes each segment into PlacedPoint, and the streamed sink computes the bearing from it. A test should check that the segments match the points one for one, lie in walk order, and give along equal to the distance minus the segment start's distance.